Keyboard undo/redo in the drawing editor is unreliable. On X11, Ctrl+Shift+Z does not redo at all, and Ctrl+Y does nothing. Only Ctrl+Z behaves as expected. Users expect Ctrl+Z to undo and both Ctrl+Shift+Z and Ctrl+Y to redo on every platform. The platform's own standard undo and redo keys should keep working too. No key combination should be claimed by two bindings at once, because that is what silences them. A test should check the bindings and also check that pressing the keys actually undoes and redoes edits.

Today the controller creates one QShortcut for QKeySequence::Undo. For redo it loops over two sequences, QKeySequence::Redo and a literal Ctrl+Shift+Z, and creates a separate QShortcut for each. On X11 the standard Redo binding is Ctrl+Shift+Z alone, so both redo shortcuts register the same sequence. Qt treats that as ambiguous and fires neither of them. Ctrl+Y is never bound on that platform, because it only comes in if the platform's Redo list happens to include it.

I want one QShortcut per action, each carrying a list of keys through setKeys. The fixed keys come first: Ctrl+Z for undo, and Ctrl+Shift+Z plus Ctrl+Y for redo. I then append the platform's QKeySequence::keyBindings for Undo and Redo. Each one is skipped if it is already in the action's own list or in the other action's list. That covers two edge cases. One is a platform whose standard Undo includes a sequence I have fixed for redo. The other is a Redo binding that duplicates Ctrl+Shift+Z.

Keeping the old separate-shortcut approach and just dropping the literal Ctrl+Shift+Z would not work. It would fix X11 but lose Ctrl+Shift+Z on platforms whose Redo is only Ctrl+Y. It would also still leave Ctrl+Y unbound on X11. Merging into one shortcut per action is the structure that makes "each sequence bound once" hold by construction. The activated signals still go to undoButtonPressedWithSender and redoButtonPressedWithSender.

The test should gather every QShortcut under the editor and map each key string to the shortcuts that bind it. It then asserts three things: no sequence maps to more than one shortcut, Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y are all present, and both redo keys belong to the same shortcut. The behavioural half needs the window to be active, since shortcuts only fire in the active window on X11. The test taps two cells and undoes twice with Ctrl+Z, checking the canvas after each step. It then redoes once with Ctrl+Shift+Z and once with Ctrl+Y. The final canvas should match the painted state captured before the undos.